The skinned up-down control wraps around when a step by the increment goes past the ends of int. With the range at INT_MIN..INT_MAX, a click near an end can jump to the far end. A step that would leave the integers should count as leaving the range and change nothing. Negating an INT_MIN increment should give its true value.

Today Release and TimerTick call SetPosition(m_position + m_increment) or SetPosition(m_position - m_increment) in plain int arithmetic. When the position is near INT_MAX or INT_MIN and the increment is large, that sum overflows. The wrapped value can then fall inside the range and be accepted as a real position. Negating an increment of INT_MIN overflows in the same way. The cleanest fix is a private Step(int64_t delta) helper. It widens the position, adds delta, and calls SetPosition only when the result lies within m_min..m_max. If it does not, nothing happens. I compute the down step as -int64_t(m_increment), so the INT_MIN case is exact. Putting this in one helper keeps the arrow buttons and the autorepeat timer in agreement. Each call site in Release keeps its existing check on m_increment != 0 and its callback handling.

The test extends RangeSettersKeepThePositionInside with the range set to INT_MIN..INT_MAX. Clicking up from INT_MAX - 1 with increment INT_MAX must leave the position where it is. Clicking up from INT_MIN + 1 with increment INT_MIN must also leave it unchanged. Clicking down from INT_MIN + 1 must land on exactly 1. The header needs <cstdint> for int64_t, and the test needs <climits>.